In the tag dialog, a file or picture name field reruns its name conversion every time it gets the focus. Pressing F4 and OK can then rewrite the tag's values untouched. A failing conversion's error box hands the focus back to the field, so the box keeps reappearing after every answer. The conversion should run only on names the user finishes.

Today TFilenameEdit installs an event filter on its QLineEdit and emits Enter on every FocusIn. The tag dialog builder connects Enter, as well as Finished, to PictureNameChange or FileNameChange. Focus returns in many ways: opening the dialog, tabbing through, closing a message box. A box shown by those handlers closes, the focus goes back to the edit, Enter fires, and the box comes up again. I could guard the handler with a flag or compare against the last converted text. But no reader of Enter needs it, and any dialog acting on focus would hit the same trap. So I drop the signal, the eventFilter override, the QEvent include and the filter installation, and keep Change and Finished.

The builder's two Enter connections go, and its comment should say why. The class comment should explain why focus is not reported. A test should show that focusing the field, and closing an error box back onto it, leaves the text unchanged and raises no handler. Editing and leaving the field, or browsing, should still convert once.